The main-window test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order: QLineEdit, QPushButton and QTimer sit ahead of QJsonDocument. Several statements also run past the column limit the other test sources now keep to. One is the wait for "/setup" in createAccount. Another is the UnsavedChangesDialog cast in answerUnsaved. A third is the QTRY_COMPARE_WITH_TIMEOUT check on "/settings/company" after a reload. The file should be brought into line so the formatter check stays clean and diffs stay small. Its behaviour must not change.

Right now the file's Qt includes are in a hand-made order. QLineEdit, QPushButton and QTimer are grouped right after QApplication, ahead of QJsonDocument, QMenuBar and the rest. A sorted block would place QLineEdit after QJsonDocument, QPushButton after QMessageBox, and QTimer last. The neighbouring test sources are getting the same treatment, and their long calls are being wrapped to a narrower width. This file has three statements that are too long under that limit: the qWaitFor in createAccount, the qobject_cast in the singleShot lambda in answerUnsaved, and the timed compare in the reload test.

I'll do only what the formatter would do. I'll sort the include block and break each long line at its natural point. The 20000 timeout goes onto a continuation aligned under the first argument, and the cast goes onto its own line after "auto* dialog =". I won't restructure anything beyond that. For example, I won't pull the timeout into a named constant or share the dialog-answering lambda with the other tests that have the same pattern. Either would be a real edit mixed into a formatting pass, and it would make review harder.

The risk is low but worth checking. Moving the includes must not change what compiles, because each Qt header stands on its own. The wrapped expressions keep the same arguments, the same 20000 timeout and the same path literals. There is nothing new to test. The existing createAccount, answerUnsaved and reload tests should still pass unchanged, and a formatter check run over the file should report no differences.